The C reader's closed verdict trusts only the event name. A document that names game.closed is taken as the plug-in's closing document. The host, however, can raise a gameplay event of that name. The C++ watcher already tells the two apart: a closing document is paused, has no job and names game.closed. The C reader should judge the same way. Sometimes a closing document also carries a gameplay event that was still waiting at shutdown, so its eventSeq rises. Once its writer is gone, such a document should still read as "closed". Both readers need to agree, so a dead host is not reported wrongly.

Right now qav_poll sets r->closing whenever lastEvent is "game.closed" and either the session is fresh or eventSeq did not move after a document that named something else. qav_verdict goes further. When the writer is not alive, the name alone counts as closed. qav_parse never reads "job", so the reader has no way to see the documented shape of a closing document: paused, a null job, game.closed. I plan to have the parser record whether "job" opens with '{'. I'll add a has_job field to qav_document and put the shape test in one helper used by both qav_poll and qav_verdict. That way the two checks cannot drift apart.

In qav_poll I keep the existing sequence logic and add the shape to it. A gameplay game.closed raises eventSeq. Later documents keep naming it, and some of those may be paused with no job, so the rule that the previous document must not have named game.closed still matters. The C++ side is making the same change, replacing its "!s->closed" with a comparison against the previous lastEvent. The dead-writer branch in qav_verdict changes in a different way: checking the name alone becomes checking the shape. This covers a closing document that also counted a waiting event. Its eventSeq rose, so r->closing is false, but its writer is gone and its shape is right, so it should say "closed". A live writer with such a document still falls through to live or stale.

The test document builder currently always writes "paused":false. It has to write paused:true for game.closed events, so that recorded closing documents keep their verdict. Tests should cover three cases. First, a paused game.closed that follows a counted game.closed and runs on a live writer reads "live". Second, a dead writer whose last document is a game.closed with a raised eventSeq reads "closed". Third, a document with a job object or with paused false never counts as closing.